The word "stated" in the bow mesh builder reads as though each piece's target extents were given by some outside specification. They are really values the builder picks itself. The word turns up in the comment above Fit, in the failure message Fit reports when a piece is far off, and in the comment above the FitBox calls in BuildBow. The wording should say plainly that these are chosen extents, so that readers and anyone seeing a build failure are not misled.

Fit takes a piece's rows and finds the least and greatest value along one axis. It computes the scale that would stretch that span onto lo ... hi. If the scale falls below 0.9 or above 1.1, it calls BuildFailure with kMesh and a message. That message calls lo ... hi the piece's "stated" extents. The header comment above Fit and the comment introducing the FitBox calls in BuildBow use the same word. The numbers passed to FitBox, such as -2.80, -0.12, 1.15, 4.8 for the left tail, are picked in BuildBow itself. "Stated" suggests a source that does not exist. "Chosen" matches what they are, and it keeps the sentence shape, so a one-word swap is enough.

Behaviour does not change. The scale check, the thresholds and the failure path stay the same. Only the snprintf format text differs. "chosen" is the same length as "stated", so the message fits the 160-byte buffer exactly as before. If any test or log matcher compares the failure text literally, it probably needs the new word. I should search the project for "far from its stated" to check.